Writing a setting picture leaks memory. For each statistic, the two lines that bound its 95 % interval band are never freed, because the area series built from them does not own them. They should be released along with the band, so that repeated picture writes do not keep piling up orphaned series.

Right now WriteSettingPicture passes the results of LineOf(statistic.x, statistic.high) and LineOf(statistic.x, statistic.low) straight into the QAreaSeries constructor. LineOf probably allocates each QLineSeries without a parent. The band itself is presumably handed to the chart, which then owns it. An area series only refers to its upper and lower lines and does not take them over, so every statistic leaves two series behind once the chart goes away. A process that writes many pictures grows with each one.

My fix is to keep both pointers in named locals and, after building the band, set the band as their parent. That ties their lifetime to the band: whoever deletes the band deletes them too. I could delete them by hand after the chart is gone, but then I must get the order right, since the band still points at them. I could also parent them to the chart, but the band is the object that actually uses them, so it is the natural owner.

Statistics with empty vectors still create both lines, so they need the same parenting, and they get it. Whether other places call LineOf for plain line series that the chart already adopts still needs a look.

A test should write a picture and confirm that both boundary lines are children of the band. It should also confirm they are destroyed once the chart is torn down, for example by watching their destroyed signal.